The Lenex menus in the main window lag behind the command line. When I export an entry file to Lenex from the GUI, nothing asks me for the city where the meet is held, so the exported meet has no host city. The export also gets no control settings. When I import a Lenex file, I am never asked whether the meet's header should replace the one in the entry file. I want the GUI to ask for the city the first time a given entry file is exported, and to reuse it after that. On import, it should ask whether to take over the header.

Right now `wireLenexMenus` connects "mOutLenex" to a file chooser and then runs `exportLenex(w.store(), target, zip)` with no city. "mInLenex" calls `importLenex(w.store(), file)` with no options. The command line now takes a city (via `--city`) and a control directory, and it refuses to export when neither a city nor `lenex::rememberedCity(entry)` is present. Import there uses `ImportOptions::takeHeader`. The GUI has to follow suit, or it stops matching the new exporter signature.

For export, I check `lenex::rememberedCity(w.store().path())` on the GUI thread before starting `run`. Only when it is empty do I ask for the city. If the user cancels or enters only whitespace, the export stops there. Otherwise the city is captured by value into the worker lambda, which passes it on together with `ctlDir()`, which means including platform/Paths.h. Asking before `run` keeps the dialog out of the busy state. To let tests replace the prompt, I model it on `lenexFileChooser()`: a function-local static `LenexCityAsker` whose default calls `QInputDialog::getText` and trims the result. When the city is already remembered, I pass an empty string and leave it to the exporter to use the stored one.

Import is different, because the header question depends on the meet read from the file, so it can only be asked inside `run`. The `takeHeader` callback restores the override cursor, asks through `w.context().ask()` using `lenex::headerQuestion(meet)`, and then sets the wait cursor again. Tests should cover that the city is asked only when none is remembered, that a blank answer cancels the export, that the answer reaches the writer, and that a no to the header question leaves the entry file's header unchanged.